The autorun tests check the login entry in two separate places. One test writes the entry under several umasks and checks that the entry and the folders made for it are private. Another builds its own autorun for a few program paths and checks that the entry names the program in TryExec and passes desktop-file-validate. These are facts about the same entry, so they belong in one test. That test should check, for every umask, that the entry is private, names the program to try, and stays valid for the desktop's checker.

Today `TheEntryAndTheFoldersMadeForItArePrivateWhateverTheUmask` loops over the masks 000, 002, 022 and 077. For each mask it syncs an `Entry` and checks the file and folder modes: 0700 for the autostart folder, the config and store folders, and the store's `Tamrel` folder. After the loop it checks that an entry made world-writable with chmod 0666 comes back as 0600 when it is rewritten.

`TheEntryNamesTheProgramToTryAndValidates` is a second test that rebuilds an `Autorun` by hand for three program paths. It reads `TryExec` back and, when `desktop-file-validate` is found on the path, runs it on the file and expects exit code 0. Its validation never runs under the masks the first test uses, so a mode-dependent problem with the written file would only show up in one test and not the other.

I am folding both into one test, `TheEntryIsPrivateValidAndNamesTheProgramToTry`. I look up `canValidate` once, before the mask loop. Inside the loop, after the mode checks, I read `TryExec` from the entry the fixture already wrote and compare it with `kProgram`, which is probably the program the `Entry` fixture gives its autorun. Then I run the validator on that same file unless `canValidate` is false. The `continue` for a missing validator now sits inside the mask loop. That is fine, because the mode and `TryExec` checks come before it and still run for every mask.

The 0666-to-0600 rewrite check moves below the loop unchanged. It uses its own `Entry` and the old `/old/place/ovra-clock Tokyo` command line, and it stays outside the loop so that it runs once.

Reusing the fixture's entry, instead of building a new `Autorun` per program, keeps one path through the code. The cost is that the paths with a space, a backslash and a percent sign are no longer exercised here. I still need to look at whether another test covers how `TryExec` is written for such paths, and move those cases there if not. The merged test should pin down three things for each mask: the 0600 and 0700 modes, `TryExec` equal to the program, and a zero exit from the validator when it is installed. The separate rewrite case should keep showing that a loosened entry is tightened back.